Closing a grid screen while an edit is still under way, or while the change log holds a change the server refused, currently just closes it. The user is never asked, and the unsaved work is silently lost. The screen should ask first, offering Gravar, Descartar and Cancelar. Gravar saves and closes. Descartar drops the work and closes. Cancelar keeps the screen open with the edit or change intact. If the save is refused again, the screen stays open. This must hold whether the screen runs inside the host's MDI area or alone, and closing the host window must respect it too.

Today TfrmPadraoGrid::closeEvent, on its first pass, sets m_closed and runs FormClose inside vcl::guarded, and nothing else happens. FormCloseQuery is never consulted. Nothing stops the close, so an open dsEdit or a nonzero ChangeCount simply disappears with the form. I will call FormCloseQuery inside vcl::guarded, with the result defaulting to false. If it returns false, or throws because the save was refused, the event is ignored and m_closed stays unset, so a later close can ask again. Treating a failure as "don't close" is deliberate. A refused save must never count as permission to discard.

The host needs the same respect. HostWindow closing its main window would tear the subwindows down regardless of what they answer. So I give it a closeEvent that calls closeAllSubWindows. If any subwindow is still visible afterwards, one of the screens said no, and the event is ignored. This is simpler than walking the subwindows myself and asking each one, because every screen already answers through its own closeEvent.

There is a side effect in the test fixture. ModuleTest::TearDown closes the screen, and a test that leaves an edit or a pending change would now trigger a question that no script answers. So TearDown must first cancel any dsEdit or dsInsert state and call CancelUpdates on every TClientDataSet child that is active with changes. Each of these goes through vcl::guarded so a failure there cannot break teardown.

The new test runs a table of six cases. There are two sources of unsaved work, an edit typed into CDGRUPOFISC and a refused save from refusedSave. Each is tried against Cancelar, Gravar and Descartar. The close goes through the frame itself: the QMdiSubWindow when there is one, otherwise the form. After each case the test checks:
- the question was asked exactly once;
- the screen's visibility matches the expected outcome;
- the database group is "002" only when the save went through.

When the screen stays open, the test also checks that the edit is still in dsEdit, or that ChangeCount is still 1 for the refused case. When the screen closed, it reopens it and refreshes frm, cds and grid before the next case.